During infinite pattern generation, a short pattern on three pairs of groups at the top scan rate has only a few milliseconds of scans in the FIFO. A refill happens only once the FIFO is at most half full. If the system oversleeps a wait by a few milliseconds, the FIFO can drain empty and the run ends in an underrun. The goal is for short patterns to keep the FIFO over half full throughout such a run, so a late wake-up still finds scans to play. There should be no underruns and no error reports, including when the pattern length just fits the room.

Today `pace::refillNeeded` looks only at the level. It answers yes for 1 or 2 and no for 3 or 4. When a look finds level 3, the watcher writes nothing and shortens the next wait to a quarter. With three pairs at 833333 scans per second, the whole FIFO holds about 6.5 ms of scans, so half of it is around 3 ms. A wake-up that is late by milliseconds can then find the FIFO already empty, and shortening the poll interval cannot prevent that.

I will also refill at level 3 when one whole repetition of the pattern surely fits the room that level leaves. That room is what `freeScans(fifoSize, pairs, 3)` already computes. The predicate therefore has to take the FIFO size, the number of pairs and the pattern length, and `watchGeneration` passes them in. I could instead keep shortening the poll interval, but that still depends on the scheduler waking on time, and it does not. After a refill at level 3 the FIFO is well above the refill level, so the watcher should pace its next look as if it had found level 4. This is why it keeps a separate pace level, and the header comment on `infinitePollIntervalNs` should say so. The refill-fits test in the pacing tests has to cover level 3 and skip the lengths the predicate refuses.

Edge cases are worth covering one by one. Level 3 leaves a quarter of the words: 4096 scans on one pair or 1365 on three. So length 4096 is accepted and 4097 is refused, and 1366 on three pairs is refused. A length of 0 is treated as 1. With no FIFO, `freeScans` gives 0 and there is no refill. Levels 0 and 4, and values out of range, still get nothing.

In the run test I want infinite runs at the top rate for one pair, for three pairs at 20 scans, and for three pairs at 1365 scans. Each pass advances the clock to the run's next look and reads the level that look will see. After 200 passes the test stops the run. It should then find no underruns, no reports, and a lowest level of exactly 3, meaning no look ever finds the FIFO at half or below.